Struct open and close events and keys that arrive from the lexer's fast statement loop currently pay for an out-of-line call into the validator, even when no per-field unit rules are installed and the validator could deliver them straight away. The hot lexer path should get that shortest delivery without a call into the validator's translation unit, with the same events, order and failures.

Today klp_val_receive_event checks policy.num_rules and val_plain_verified itself. If both allow it, it readies the record when it is not ready and calls val_deliver_plain_verified with an empty kind and text. That logic lives in a .cpp, so the lexer's statement loop, which calls klp_action_struct_intro and outro and passes keys through klp_val_receive_key, always crosses a function boundary. I want the condition and the delivery available as inline helpers in this header, next to val_deliver_plain_verified. There is a predicate for "plain event applies", a delivery for a key or structural event on a readied record, and a thin structural-event wrapper over that delivery. klp_val_receive_event then becomes a call to these helpers, so the two paths cannot drift apart. The lexer wraps them in statement_struct_event and statement_key and passes those as template parameters to struct_intro, struct_outro and value_intro.

Keys take the same shortcut with KLPX_EV_ASSIGN_START, KLP_TOKEN_IDENTIFIER and the key text. The condition has to stay exactly num_rules == 0 && val_plain_verified. With rules present, the key path must still go through klp_val_receive_key. While I am here, val_no_unit_entry should alias klp_no_unit_entry, so that one definition exists for the "no unit" entry that the inline value reset now also writes. Tests should check that event sequences, record readiness and error codes match between the inline and the general path, both with and without unit rules installed.